The polynomial division window reads its Dividend and Divisor boxes too loosely. A fraction coefficient such as "1/2x^2" is read as 1x^2. Text like "abc" silently becomes 0, and "2x3" or "(x-1)" is read by its leading digits. When something is refused, the message shows only the input rule and does not say which box or which term failed. Fractions, bare or in brackets, should be read at their exact value. Anything that does not follow the rule should be refused with a message in the interface language that names the box and the offending text. The exact check of the division should work from the coefficients as they were typed.

Today polynomLesen takes only the text and returns an optional array of doubles. A coefficient is whatever number its term begins with, and it is 0 when there is none. So "1/2x^2" loses the fraction, "abc" reads as the zero polynomial, and "2x3" reads as 3+2x. Nothing is returned only for a power of 20 or more or a coefficient out of a double's range. When that happens the window prints kPolynomEingaberegel alone, and the user cannot tell which box or which term caused it.

There is a second weakness in the exact check. Polynomdivision receives plain doubles plus the divisor's text. The exact arithmetic then rebuilds each coefficient from the double's shortest decimal. A typed 1/3 can never come back as 1/3 that way. Also, nothing ties the head's divisor text to the coefficients actually divided, because the caller could pass a text other than the one that was read.

My plan is to make polynomLesen take the box name as well as the text. It returns either a successfully read polynomial or a refusal message. The refusal starts with the box name, quotes the term that failed, ends its lines with CR LF, and has the input rule as its last line. The successful result is a GelesenesPolynom holding three things: the double values, the same coefficients as exact int64 fractions, and the text. Its constructor is private, with polynomLesen as the only friend, so it can only come from a real read. Polynomdivision then takes two of these objects instead of arrays plus a string, and the head and the check necessarily describe what was parsed. I considered keeping the optional return and adding a separate error function, but that parses twice and lets the two paths drift apart. Returning a variant keeps one parse and one source of truth.

The exact fractions are themselves optional. If a coefficient, or the sum of like powers, overflows 64 bits, there is no exact form and the check reports kProbeNichtExakt as before. On the implementation side, exaktTeilen now takes the exact coefficients directly. fuehrendeZahl and alsBruch go away. The text first passes the shared typed-term check, which is where "2 1/4" gets refused, while "1 000" still counts as thousands.

There are several edge cases to handle. A power must be 0 to 19, so "x^20", "x^0020" and "x^-1" are refused, and "²" and "³" still count as powers. A zero denominator must be refused. A double fraction like "1/2/3x" and products like "2x*x" must be refused too. Plain "x" reads as 1x and "-x" as -1x. Brackets may hold a coefficient, but not a whole expression like "(x-1)". An empty text is still 0. In polydiv, the dividend is read first because the window shows it first, so the first failing box is the one named. The read objects have to be stored in optional members for the division to use. dividendKoeffizienten_ and divisorKoeffizienten_ are still filled from werte(), since the rest of the window probably uses them.

The tests should pin down the new readings: "1/2x^2+1/3x-1", "(1/3)x^2-(2/5)x+(-7)", "0,5" as a decimal comma, and "1 000x^2". They should also cover a set of refused texts, checking in both German and English that each message starts with " Divisor", contains the quoted term, and ends with CR LF followed by the input rule. The old cases for "abc", "2x3" and "(x-1)" as accepted inputs move to the refused set. A helper that reads text and fails the test on refusal keeps the accepted cases short.